The shared test support keeps a counting helper, PredictedCount, that mostly repeats what PredictedNumbers already reports. I want it gone and the suite leaner. The damaged-figures test must still pin down that exactly 18 numbers are predicted when hits exceed the spins.

Today PredictedCount loops over numbers 1 to 36 and counts the Point_F Expect_H lamps whose text is "1". PredictedNumbers already builds a string of the predicted numbers, so the count can come from that string. I count the spaces in it with std::ranges::count, which means including <algorithm>. I could keep the helper, but one duplicate query is easier to trust than two. Splitting the string into tokens would be more code for the same answer.

The catch is the string's exact format. Counting spaces gives the right number only if each number carries exactly one space. If spaces only sit between numbers, the count is one short. I need to check how PredictedNumbers joins its entries and whether it covers the same numbers as the lamp loop. I also need to confirm nothing else still calls PredictedCount. The other checks stay as they are: 18 predicted, Point_One(1) at "1000", Point_Total(36) at "18052".